The result-package class data setup repeats facts that already live elsewhere. The class name is copied from the method table with a hard-coded length of 13, and the class name length field is also set to a literal 13. The interface count and the per-interface thunk counts are written as literals in the class description, and this file keeps them honest only through static_asserts. If the name or the method table changes, these copies can drift apart. The class data should take its name, name length and interface layout from one source, with the same contents as today.

Today ResultPackageClassDataInit copies 13 bytes from rp::kTable.className into cd->className and later sets cd->classNameLength to 13. These are two separate magic numbers that have to match the real name. The interface entries are filled in one loop, which sets vtable and iid. A second loop near the end then clears interfaces[i].zero. The static_asserts at the top check that ResultPackageClass::kInterfaces and kThunks match the interface and method counts in rp::kTable. That check is needed only because the class description spells out 3 and {25, 28, 29} by hand.

The class description is changing so that kInterfaces and kThunks come straight from result_package_methods. Once they do, the asserts compare a value with itself and can go. For the name, I copy from ResultPackageClass::kName. I take the length once, as a constexpr sizeof kName minus 1 to leave out the terminator, and use it for both the memcpy and classNameLength. Then the byte count and the recorded length cannot disagree. The zero field belongs with the rest of each entry's setup, so I clear it in the first loop and drop the separate loop at the end. That loop only ever wrote 0 to that one field, so the final state is the same.

The ids and vtables arrays in this file still list three interfaces, and kThunks still has three elements. Those stay tied to the current count of three, so their sizes need a look if the table ever changes. A test should check that className holds the expected bytes and classNameLength equals the length of kName. It should also check that interfaceCount matches the table, and that every interface entry has its vtable and iid set and zero cleared.